When a skinned speed button or bit button is disabled, its caption gets painted in with the rest of the content, and then the disabled effect runs over the whole cache. The text comes out washed out or smeared. The disabled caption should stay crisp, drawn on top of the disabled look.

Today composeButton in TsSpeedButton and TsBitBtn calls drawContent. That call writes the caption through WriteSkinText, passing enabled() as false. Only after that, for a disabled control, does composeButton call ApplyDisabledEffect on the entire cache. So the caption gets transformed along with the background and glyph. That is the cause. Turning the effect off for the text area would be fiddly given the different disabledKind values. I'd rather have drawContent skip writing a disabled caption and return what it needs instead: text, hot, format and the shifted rect. It returns that as a std::optional<DisabledCaption> built by disabledCaptionOf. composeButton then writes it after the effect with WriteDisabledCaption, passing whether dkGrayed is set.

The glyph is still drawn in drawContent and still goes through the effect. On the speed button, the caption variable has to live outside the switch. The separator branch never assigns it, so it stays empty. Both the drawOverBorder branch and the border-mask branch do assign it. Both classes need the header and the new return type. Tests should check that a disabled button's caption pixels match a direct caption write and are not altered by the effect. They should also check that an empty caption writes nothing, and that the pressed shift still applies.